When HOME is unset or empty, the default chart library location is looked up in the password database. This is a problem for a statically linked build, which cannot read that database portably. Worse, if that lookup finds nothing, the default path quietly becomes relative, and a library could end up under whatever directory the program happens to run in. Without HOME there should be no default location. Opening should then refuse with a clear message telling the user to set HOME or VELMORA_LIBRARY. The old message only said that no path was given.

DefaultLibraryPath first honours XDG_DATA_HOME, but only when the value begins with '/', since the XDG rules ignore a relative one. Otherwise it builds the path from HOME. When HOME is missing or empty, it calls getpwuid(getuid()) and uses pw_dir. If that also yields nothing, the local home path stays empty. The function then returns ".local/share/velmora/charts.db" with no root. That relative path resolves against the working directory, so CreateFolders and CreateLibrary would quietly make a library wherever the program was started. That is the worst outcome: the user gets a library they cannot find.

The password-database fallback is also what drags pwd.h into this file. In a static program, getpwuid cannot be relied on to work portably, because the lookup normally goes through runtime machinery that a static binary may not carry. I don't want the default location to depend on that. There are two ways to fix the fallback: keep it behind a build switch, or drop it. Dropping it is simpler and gives the same behaviour on every build. A user without HOME is rare, and such a user can always name the file explicitly.

So the function returns an empty path when HOME is null or empty. The empty path is already a case ChartStore::Open checks for: it fails with kUnreadable before touching the filesystem. I'll change that message from "没有给出命例库的路径" to one that tells the user what to do: set HOME or VELMORA_LIBRARY. VELMORA_LIBRARY is named because I expect the program to read it. I still need to check that whatever chooses between that variable and DefaultLibraryPath really reads it, so the message isn't pointing at nothing. I'll leave a short comment in DefaultLibraryPath explaining why the password database is not consulted, so nobody puts the fallback back. The XDG branch stays exactly as it is.

Edge cases follow. A relative XDG_DATA_HOME must still fall through to HOME, not to an empty result. An empty-string HOME counts as unset. A HOME set to a relative value is passed through as before; I'm not changing that here. While I'm in these files, I'll re-run the formatter, which reflows a few long lines around pread, the application_id check, the fsync failure and the kUnreadable/kDatabase rethrow. It also moves the chart_store.h and nlohmann includes and realigns some trailing comments in the header and tests. None of this changes behaviour.

Tests should pin down several cases. With HOME unset and XDG_DATA_HOME unset, DefaultLibraryPath returns an empty path. The same holds with HOME set to "". With HOME set to an absolute directory, the result is that directory joined with .local/share/velmora/charts.db. A relative XDG_DATA_HOME is ignored in favour of HOME. Opening with an empty path fails with kUnreadable and the new message. Most importantly, no charts.db or .local folder appears in the working directory. Tests that change the environment need to restore HOME and XDG_DATA_HOME afterwards.